Once a guard has installed its SIGBUS handler it never checks it again. If a library loaded later, a crash reporter for example, puts its own SIGBUS handler over ours, guarded reads of truncated mappings stop being absorbed. Those faults go to that other handler instead. Guards should keep working after such a replacement. Faults that no guard covers should then go to the handler that replaced ours.

Right now install() runs under g_installing, and it returns at once when g_installed is set. BusGuard's constructor only calls it while g_installed is false. So the handler goes in once, g_previous records whatever held SIGBUS at that moment, and nothing ever looks again. If a handler arrives after first use, the process-wide disposition no longer points at on_sigbus, and the guard machinery silently stops working. Keeping the flag alone cannot catch this. I need to ask the kernel what is actually installed, so I'll add a check that queries sigaction for SIGBUS and compares the handler against on_sigbus with SA_SIGINFO set. The constructor re-installs when the flag is false or that check fails, and install() repeats the check under the lock so two threads don't both reinstall. Reinstalling overwrites g_previous with the intruding handler, so unguarded faults get passed on to it.

I'm not restoring the very first previous handler. The newcomer presumably chained to ours, and going back to the old one would drop the newcomer. g_previous is written while our handler is not in place, so on_sigbus cannot be reading it at that moment; the comment should say so. The header doc needs updating to stop saying the handler stays. The test should use a guard, then replace the handler with signal(), use a guard again, and check that the guard still absorbs faults and that an outside fault reaches the replacing handler.